A bitmap loses its width when the width is set before the height. Setting Width to 100 on an empty bitmap and then Height to 50 should give a 100×50 bitmap. Today Width reads back as 0 right after it is set, and the result ends up 0 wide. Code that sizes bitmaps one dimension at a time needs Width and Height to report exactly what was set, even while the other dimension is still zero.

Right now Width() and Height() just return the backing QImage's width() and height(). A QImage with a zero dimension is a null image, and a null image reports 0 for both sides. So when SetSize is called with a nonzero width and zero height, the width the caller asked for is simply lost. SetWidth and SetHeight probably go through SetSize and pass the other dimension from the current Width() or Height(). If so, setting the height afterwards reads a width of 0 and builds a bitmap with no columns. Changing how SetWidth or SetHeight combine their arguments would not help, because the value is already gone from the image. I could also try never letting the image go null, for example by padding the zero side to 1. But then Height() would report a row that nobody asked for.

So I'll keep the logical width and height in TBitmap::Image beside the QImage and have the accessors return them. Every place that replaces the image has to update them too. SetSize stores the requested values. LoadFromFile takes them from the loaded image. Assign copies them from the source bitmap, so a width-only bitmap keeps its width when copied. Any other code in the file that assigns FImage->image, such as the monochrome conversion or the canvas, still needs a check so the stored size stays in step. Tests should cover three things. Width then Height, and Height then Width, should both give the full size. Width() should read back right after being set with the height still 0. Assign should copy a bitmap that has a width and zero height.